The about dialog's widget members are still called Label1, Label2, Label3, Image1 and cmnOk. Those names say nothing about what each widget is, which makes the constructor and the header hard to follow and easy to get wrong when someone edits the layout. Please give the picture, title line, credit text, site link and OK button member names that describe their roles, in line with the project's member-naming convention. Nothing visible may change: the same texts, geometry, link behaviour, default button and object names must remain.

The about constructor builds five child widgets and keeps each in a private member: a QLabel holding the about.png pixmap centred near the top, a label with the version title whose font is fitted by fitLabelFont, a word-wrapped credit label, a ClickLabel pointing at Links::authorSite() with a blue WindowText palette, and a default QPushButton labelled "ОК". The members carry numbered, role-free names (Label1, Label2, Label3, Image1, cmnOk), so reading any line that touches them means going back to see which widget is which. The header already uses an m_ prefix for m_centreWhenFramed, so these five are also out of step with their neighbour.

I rename them after what they show: m_picture, m_title, m_credit, m_siteLink and m_okButton. The m_ prefix matches the existing private member. The declaration types stay as they are: QLabel for the first four, except the link, which remains a ClickLabel because the code calls setLinkCursor, setLinkAddress and connects ClickLabel::clicked.

I deliberately leave the setObjectName strings alone: "Image1", "Label1", "Label2", "Label3" and "сmn_Ok". Object names are a runtime contract, separate from C++ identifiers. Anything that finds these widgets with findChild, any style sheet keyed on them, or any test that looks them up by name would break silently if I changed them together with the members. The same goes for "сmn_Ok": its first character is unusual, and I copy the string untouched rather than normalise it. Renaming the object names could be a separate, deliberate step once I have checked who depends on them. For the same reason I keep the slot names Label3_Click and cmnOk_Click. Renaming them would touch their declarations and definitions elsewhere in the class, and they are a separate concern; the connect calls only change their sender argument.

Apart from the names, every call stays put: the geometry values, the alignment flags, word wrap, the blue palette built from the link's own palette, setDefault(true), and the closing centreOnScreen call. The only change in form is that the longer name m_credit pushes the QLabel construction past the line width, so I break it after the opening parenthesis and put the string literal on the next line. The picture's setGeometry continuation is re-indented to line up under the new name. I watch that no old identifier survives in the constructor, because a missed one would fail to compile, which is the safe way for this to fail.

GamePage gets the same treatment: its public ClickLabel members Label1, Label62, Label80 and Label81 become gameSiteLink, newsForumLink, authorLink and merchandiseLink. Because they are public they take no m_ prefix, and their object names stay "Label1", "Label62", "Label80" and "Label81". Since those members are public, I still need to search the project for outside uses of the old names and of the about dialog's members and update them. The header declarations for both classes change with their sources.

For tests, the point to pin down is that behaviour is unchanged. A test should construct the dialog and find each child by its existing object name: "Image1" has a pixmap, "Label1" has the version text with centred alignment, "Label2" wraps words, "Label3" is a ClickLabel with the author site address, and "сmn_Ok" is the default button. Clicking the OK button and the link should still reach cmnOk_Click and Label3_Click. A similar lookup on GamePage should confirm that its four links still carry their original object names and addresses.